The CLI and view tests check the same facts in several places, so one change in behaviour breaks many tests at once. Each fact should be pinned once, by the test that owns it. In the sites "add" test, the milepost is checked with its own assertion on the first site, while the second site's whole-record comparison pins a default milepost. The milepost should be covered by that record comparison instead. The test should still prove that "--milepost" is stored, with one fewer separate check.

Right now the test adds the first site with "--host 10.0.0.1 --milepost 101.4" and checks sites[0]["Milepost"] on its own. The second site is added as localhost with the Latin-1 name, a device port and a telnet port, and is compared against a full JSON dump in field order. That dump has "Milepost":"0.0". So the milepost appears in two assertions: once as given text on one row, and once as the default on another. The same trimming is happening in the device, telnet, import and main-view tests, where assertions owned by other suites are being dropped.

I'll move "--milepost 101.4" from the first add to the second and expect "Milepost":"101.4" in the dump. Then the single whole-record comparison proves that the flag is stored as text, and the separate sites[0] milepost line can go. The first add becomes just "--host 10.0.0.1". Its checks on SiteName "??" and on the TelnetPort of 10500 coming from the setting stay as they are, because they are about the first row. I prefer this to keeping the separate line and dropping the flag from the dump. The dump already lists every field, so putting the value there costs nothing and keeps one assertion per fact.

There is a trade-off. The default "0.0" milepost is no longer pinned here. I accept that only if another test covers an add without "--milepost", which I still need to check. The rest must stay unchanged: both adds exit 0, the output contains "Added row 2", RowNumber is 2, and the name bytes \xEA come back as \xC3\xAA.